The constructors of the `Property` struct name their parameters `id` and `value`, the same as the members they initialise. This sets off shadowing warnings when the header is built with stricter warning flags. The header should compile cleanly under those flags, and its behaviour should not change.

Both `Property` constructors take a parameter called `id`, and the plain one also takes one called `value`. One takes a plain `Value`. The other is the in-place template taking `std::in_place_type_t<T>` plus forwarded args. Inside the mem-initializer list, `id(id)` still means member-from-parameter, so the code works. The trouble is that the parameters shadow the data members, which trips -Wshadow-style diagnostics. In builds that treat warnings as errors, or that include this header widely, that is noise or a hard failure. The fix is to rename the parameters to `propertyId` and `propertyValue`. I also considered a trailing-underscore or `m_` convention on the members. That would touch every caller that reads `.id` and `.value`, while renaming the parameters stays local to the two constructors.

Nothing else should need changing. Callers pass arguments positionally, so parameter names never leak out. The `std::move` into `value` and the `std::forward` of args stay as they are. A test only needs to confirm that both constructors still store the id and value correctly. The build with shadow warnings enabled should come out clean for this header. Other headers probably have the same pattern and still need a look.